When a connection's attachment is lost or shut down mid-run, the SQL connection closes itself but raises an ordinary EIBInterBaseError. Callers cannot tell "the server went away" from "the statement was wrong", so the command runner has to probe the sessions afterwards to guess which side failed. The same happens when a closed connection's automatic reconnect fails because the server is unreachable. Wanted: these cases are raised as EIBConnectionLost, with a message that names the database. The connection should also report whether it was lost since the last connect, so the run can name the failed side reliably.

Today `Impl::fail` reads the status vector and checks it against a file-local `lostConnection` list. The list covers lost db connection, net read/write errors, network error, attachment shutdown and shutdown. On a match it closes the attachment, then raises through `detail::throwStatusError`, which yields EIBInterBaseRoleError for SQL code -551 or EIBInterBaseError otherwise. `ExecuteDirect` has its own failure path that does the same check, resets the statement and its own transaction, and closes. Nothing records that the close happened for this reason. A caller that catches the exception sees a generic server error, and `Connected()` being false doesn't distinguish a loss from an ordinary close.

The fix is to raise a dedicated EIBConnectionLost at the point where the loss is detected. I'll route both `fail` and `ExecuteDirect`'s failure path through one `lose` helper. It closes, sets a `lost` flag, and throws. The message needs the database name, so `connect` stores it in `databaseName`. It also clears `lost` when a connect begins, which gives `connectionLost()` the meaning "since the last connect began". The code list itself should move into `detail` as `connectionLost(status)`. That way the IB database side can probably share one definition instead of keeping its own constants, and the text substitution into the message stays in one place as well.

A second path has to count too. `StartTransaction` and `ExecuteDirect` connect on their own when the connection is closed, which is often right after a loss. If the server still doesn't answer there, the attach fails with a network code and surfaces as a plain EIBInterBaseError. I'll wrap those two call sites in a private `reconnect` that lets an EIBConnectionLost pass through untouched. For any other EIBInterBaseError it checks the code. A failed login or a bad role is not a lost connection and must keep its own exception.

The caught exception only carries a single `IBErrorCode()`, not the vector, so I need a per-code check, `connectionLostCode`, over the same list. When it matches, the helper sets `lost` and rebuilds the error as EIBConnectionLost from the what(), SQL code and IB code. `setConnected(true)` keeps calling `connect` directly. An explicit connect the user asked for that fails stays an ordinary error, and the class comment will say only the implicit connect is promoted.

In `ExecuteDirect`, `lose` never returns. The cleanup of an owned transaction after a non-lost failure then becomes a plain `if (own)` that only runs on the non-lost branch, because `own` was already reset before `lose`. Order matters for the status vector. It is interpreted before the statement handle is reset and before anything else touches the client, which I keep. `lost` is set after `close()` so a close that rolls back transactions can't disturb it.

A `connectionLost()` accessor goes on the public class so the runner can check the SQL connection alongside the IB databases, and it only falls back to probing when none report a loss. Tests should cover a few cases. A call failing with each listed code closes the connection, raises EIBConnectionLost carrying the server message and original codes with the database name in the message, and leaves `connectionLost()` true. The next connect clears the flag. An implicit reconnect to an unreachable server raises EIBConnectionLost, while a refused login on that path stays EIBInterBaseError with the flag false. An ordinary SQL error in `ExecuteDirect` still releases its own transaction and leaves the flag untouched.